The help text explains how values are written but never says that readings outside their physical range are refused, or what those ranges are. Users of the numeric models and of the field calculator should learn the limits from the help, not from an error message.

ValuesSection currently builds the "how values are written" paragraph from fixed prose plus a quote example drawn from the model's own inputs, then appends NamesSection. The range limits come from models/reading_ranges.h, but the help never mentions them. I want one sentence appended right after the quote example's full stop. That way it stays inside the same wrapped, indented paragraph rather than becoming a section of its own.

The sentence only fits models that take numeric readings. A model with no Number input has nothing to range-check. A model that uses Time is left out too, since the station reports its own ranges. So a small helper returns an empty string in those cases. With no model at all, the help is the field calculator's, and the wording says "field calculator's reading". The figures are these: air temperature, wet bulb and dew point -90 to 60 °C; heat index -90 to 100 °C; relative humidity above 0 and at most 150 %. Over 100 % is still calculated, with a warning. These need checking against reading_ranges.h so the two never drift. A test should pin down that the sentence appears for a number-input model and for the null model, and is absent for time-using models.